Today _STOPCOMM and _LANCLOSESOCK return 0 even when the handle is not one the library opened, or was already closed. Callers cannot tell a real close from a no-op. They should fail with -1 for such handles, while _LANCLOSESOCK(-1), meaning "no socket", still succeeds.

Right now both exports call lib().links.closeHandle and return 0 whatever happens. The guarded fallback is also 0, so even an exception reads as success. closeHandle already ignores handles the library does not hold, so a foreign pipe descriptor or a handle closed twice goes quietly through. I'll use closeHandle's result, which is probably a bool telling whether it held the link. The exports return 0 when it did and -1 otherwise, and the guarded fallback becomes -1 as well.

_LANCLOSESOCK needs one special case: callers use -1 to mean "no socket", so it returns 0 at once before looking anything up. The same strictness belongs in endTransfer, which should reject unknown handles but accept 0, the old-type case. Tests should check that foreign descriptors get -1 and stay open, that a second _STOPCOMM gets -1, and that _LANCLOSESOCK(-1) gives 0.